Tests that depend on category data from the files/PLV layer get whatever category state an earlier test left behind, or none at all. The shared test reset should bring that data to a known initial state, so each test starts clean and gives the same result regardless of run order.

The shared resetState helper already puts MIDI state back, reloads the string tables through Rodo_Functions_Module::LoadStrings and LoadStrings1, points ResourcePath at the resource directory, and sets A_____A.BITRES to 1. It does nothing for the category data owned by Plv_Initial_Module. Any test that touches categories therefore sees uninitialised data, or data that an earlier test changed. I will add a call to Plv_Initial_Module::InitCat in the reset, placed next to the string loading and before the resource folder is set. That ordering probably means InitCat needs no resource files, but I still need to check it. This is better than having each test initialise categories itself, because every test that uses this helper gets it and the reset stays in one place.

InitCat may rely on the strings loaded just before it, so it has to run after LoadStrings1. I also need to confirm it fully resets the category state rather than appending, or repeated resets would pile up entries. A test should change the category data, call resetState, and check that the defaults come back.